The bench-rapide benchmark measures the fast codings only against noise and room light. It never tests a light whose changes come early or late, as they do when a busy emitter sends with timing slips. That is one of the likeliest ways real fast links fail, and the three decoding rule sets are never compared under it. The tables need extra columns for timing slips of a few milliseconds, 1 to 6 ms, in a dark room with no noise. Each failure line should also give the bench-link command that replays that message with the same slip.

At present a cell of bench-rapide is a coding, a speed item, and two indices: one into bruits and one into obscurites. main builds the full cross product of the two arrays. It passes both indices to the child processes with --case mr|br article bruit obscurite. The header loops over obscurites then bruits, and parLigne is the product of their sizes. mesureCase reads the two arrays directly, both to set the light and to fill the replay command in the failure list. Everything assumes that a column is exactly one pair of obscurité and bruit.

The simulated light can now slip each change: lumiere.glissement is a standard deviation in seconds, and bench-robustesse uses it too. I want slips of 1, 2, 4 and 6 ms. Adding a third index and crossing slips with every noise and darkness pair would multiply the cells by five. It would also mix two causes in one figure. Slips are best read alone: dark room (obscurites[0]), no noise. So a column should stop being a pair of indices and become a description of the light. I'll make a small Colonne struct holding obscurité, bruit and glissement, with glissement defaulting to 0. A list lescolonnes holds the twelve usual pairs, in the same order as today, followed by the four slip columns. Case then carries one index, colonne, and every reader goes through the list. The header shows "g%1 ms" for a slip column and the old "o/b" label for the others. parLigne becomes lescolonnes.size(). Since the twelve old columns keep their order and their values, the existing part of the tables is unchanged.

The child protocol changes with this: --case now takes three arguments, mr|br, article and colonne. The old code read indices with toInt() without checking them, so a bad argument would index out of bounds. Now that one index covers a list of mixed columns, I'll use toInt(bool*) and range-check both the article and the column against articlesVitesse and lescolonnes. Out-of-range values give usage("case impossible"). The parent builds the child's argument list in the same loop that fills cases, so the two stay in step.

The failure line must let someone replay the message. For a slip column I append " --glissement N" with N in milliseconds, before the optional " --robuste". The two share the last %10 placeholder, so they are concatenated into one argument and the .arg numbering stays the same. I still need to check that bench-link really accepts --glissement in milliseconds. If it takes seconds instead, the printed command would be wrong.

The banner text gets a sentence explaining the g columns: each change is moved by a Gaussian of standard deviation g ms, in a dark room at 0.05 V with no noise. The header comment of the file lists the slip levels too. Anything that parses the tables by column count should be looked at, since each row grows from twelve to sixteen columns.

This tool asserts nothing. The behaviour to pin down belongs in the fast-decoder tests: a slipped light of 2 or 4 ms is read exactly at speed x 1 and x 2, whether downloaded or read from a file, at every seed. For this program, a run with --case and an out-of-range column should exit through usage. The first twelve columns should print the same figures as before for the same seeds.